Every call over the shared-memory RPC channel pays for more locking than it needs. Besides the four semaphores, each exchange takes a lock file in the private folder and then the segment's own lock, which a local mutex also guards. That means extra system calls per call and one more named object to create, check and clean up. A call made while nobody is at the other end should also not write a frame for nobody. It should wait for a peer until its deadline. Calls should stay ordered between the two sides, and leftover semaphore counts should still be cleared.

Today an exchange in RPCService works like this. It polls isPeerThere until the deadline. It then takes sendLock_, a FileLock opened under names_.sendLock, so the two sides do not overwrite each other in the one segment. Around the actual reads and writes it also takes the segment's lock through lockSegment/unlockSegment. Those wrap segment.lock() in segmentGuard_, because the sender and the receive thread of one object share that lock. clearLeftovers takes sendLock_ to know that no exchange of the other side is under way before it drains the semaphores. The lock file adds the lock calls to every exchange. It is also one more name that openSegment must validate, that the destructor's detach must remove, and that the test helper channelLeftovers must look for.

The segment lock is redundant. Only the holder of the cross-side exchange lock writes the segment. The other side reads it only while the holder is blocked waiting on a semaphore. So the exchange lock already orders every access, and segmentGuard_ has nothing left to order. I mean to move the exchange lock into the segment itself, as lockExchange/unlockExchange, and drop FileLock, lockSegment, unlockSegment and segmentGuard_. The alternative of keeping the file lock and only dropping the segment lock still leaves system calls on every call and the extra file. The target I write into the header comment is that a call meeting nobody costs four semaphore operations, two of them system calls, and no other system call.

For the nobody-there case, exchange first asks segment.mayBeTaken(peerRole()). If the peer role surely is not held, exchange reports it through a new nobodyThere flag and writes nothing. send then loops: it calls waitForPeer, which is the old polling loop pulled out of exchange, and tries again until delivered, until the failure is something else, or until the deadline passes. awaitAnswer changes from a bool to an Answer of Given, TimedOut or PeerGone and takes the peer's generation. That way, a peer that dies and is replaced mid-wait does not look alive. PeerGone probably means the call is taken back so the loop can retry it. The comment on exchange mentions Answer::PeerGone while exchange itself still returns bool with the flag, so I need to keep those two consistent when writing the .cpp.

Elsewhere, clearLeftovers takes the segment's exchange lock instead of the file, and the destructor's detach list loses names_.sendLock. openSegment no longer checks sendLock_.isValid(). The header comment stops talking about a lock file. The raw test side, RawSide, drops its segment_.lock()/unlock() in take and put, and channelLeftovers only looks for the segment file. The destructor comment still mentions the lock file and should probably be updated too. RpcNames probably still carries sendLock, which needs a look.

Tests should pin down several things. Simultaneous calls from both sides must not corrupt each other. Leftover semaphore counts from a side that died mid-exchange must be drained on open. A call with no peer must write no frame, and it must fail at its deadline with the "nobody at the other end" message. A peer that arrives before the deadline must get the call. A peer dying while a call waits must end the wait early rather than at the timeout. After both sides detach, no lock file may remain in the private folder.